On some desktops, Shift plus the mouse wheel arrives as a sideways wheel turn, and the program ignores it. Shift+wheel scrolling should work the same everywhere. A sideways turn to the right should count as a turn towards the user, like scrolling back. This applies over the tile view whatever has the focus.

Today the window handler only reacts to WM_MOUSEWHEEL. It adds GET_WHEEL_DELTA_WPARAM to window.wheelRest, turns whole WHEEL_DELTA multiples into notches and keeps the remainder. On some desktops Shift+wheel is turned into WM_MOUSEHWHEEL, and that message falls through unhandled. routeWheel also returns false for anything except WM_MOUSEWHEEL. When it does forward, it forces the message to WM_MOUSEWHEEL, which would pass a sideways turn on with the wrong meaning.

I'll handle both messages in the same case so they share the notch accumulation. For WM_MOUSEHWHEEL I negate the delta, because a turn to the right means towards the user, which is a negative notch. The modifier keys still come from wParam, so Shift is still reported. routeWheel has to accept both messages and forward the original message type. The wheel test should gain a case where a sideways turn of WHEEL_DELTA to the right with MK_SHIFT gives one notch of -1 with the Shift modifier.